The error-wording header, meant only for turning errors into Uzbek sentences, also declares findString, a JSON search helper, and so makes every includer pull in nlohmann/json. The lookup should sit beside the other reply-JSON parsing so each header holds only what its comment promises.

Today the error-wording header declares compact and the two findString overloads, for nlohmann::json and ordered_json, next to friendlyServiceError and safeSystemError. Its implementation file holds the findIn and findStringOf templates that do the case-insensitive, depth-first search. That is why the header includes nlohmann/json, which a header with "no state" wording helpers does not otherwise need. The reply parser's header, with maxReplyJSONDepth and parseReplyJSON, is where decoding a service's JSON reply already lives, so I am declaring both findString overloads there with the same contract comment. I am keeping the two overloads rather than exposing the template, so the implementation stays out of the header.

The definitions need to move into that header's source, along with findIn and findStringOf. The KeysIgnoreCaseNestingAndTypes test moves unchanged into the JsonDecode test file. It pins down case-folded keys, trimming, blank or non-text values not being answers while non-text ones are searched further, array order, empty results, and the ordered_json overload. compact also leaves the error header and its source, along with its test and compactLimit. Where its callers get it from, and every file that got findString or json.hpp through the error header, still needs a look.